The game windows (TopWord, Wordy, Scrabble) still expose several of their parts as public data members: the control panel (Pnl_ctrl), the history panel (HistoryPanel), the turn driver with its Phase and Step (Driver), the proposals list and the dragged tile. Anything holding a window, tests included, can reassign these. The game, config, geometry and tick timer are already reached through methods. The windows should hide these parts the same way while still letting callers read them. The window tests must keep checking exactly the same behaviour afterwards.

The TopWord window tests reach straight into the window's fields. They read and set the coordinate and word edits through `w.Pnl_ctrl->Coord1`, `Coord2`, `Mot` and `ED_note`. They read the history list through `w.HistoryPanel->List`. They wait on the turn state machine through `w.Driver.Phase` and `w.Driver.Step`, inside `RunUntil` lambdas and in direct `EXPECT_EQ` checks on a reopened window (`back->Driver.Phase`) and on windows opened from fixtures (`started->Driver.Phase`, `middle->Driver.Phase`). The same tests already go through methods for other parts: `w.Game()`, `w.Config()`, `w.TopGeometry()` and `back->Ticks()`. So the window is half encapsulated.

The need is to finish that. The panel pointers and the driver are implementation state. A test or another caller can currently overwrite them, for example by reseating `Pnl_ctrl` or assigning `Driver.Phase`, and nothing would stop it. The window classes are probably moving these members out of the public section and giving them read accessors. Once that happens, every test file that touches them stops compiling until it calls the accessor instead. That covers this file, the Wordy tests, the Scrabble tests and the TopWord layout tests.

In this file the work is mechanical: `Pnl_ctrl` becomes a call, as do `HistoryPanel` and `Driver`, and nothing else moves. `Pnl_ctrl()` has to return the panel pointer itself, not a copy, because the tests call `setText` on its edits and `isVisibleTo(started)` on the panel. `Driver()` can be a const reference, since these tests only read `Phase` and `Step` and never assign them. I want the accessors applied the same way through `->` on the `back` and `window` handles and inside the lambdas that capture `window` by `this`.

There is an alternative the code hints at: keeping the fields public and only giving them a const type. I prefer methods. They match `Game()` and `Ticks()` and leave the window free to change how it stores the panels. The other test files show the same direction, with `Proposals()` and `DraggedTile()` as calls and the Scrabble test asking `w.Game().IsGameOver()` rather than the window. Those last two do not appear in this file, so I only need to confirm nothing here uses them.

There are a few edge cases. `RunUntil` predicates such as `MoveCount() == 3 && Driver().Phase == 11 && Driver().Step == 1` call the accessor repeatedly on every poll, which is fine if it is a cheap reference return. The fixture writer test is disabled but must still compile, so its `window->Driver()` calls need updating too. Any helper outside the test bodies that still uses the bare fields, such as window_tests::ExpectSameGame or WriteGameFile, probably needs a look as well. I should also check that nothing in production code reassigns these members from outside the class.

No test expectation changes. Every assertion keeps the same expected text: "E", "3", "KIWI", "12", the history line "1 E 3 KIWI 12 pts. (%1)", Phase values 1, 11 and -2, and Step 0 after reopening. That is what pins the refactor down: the mouse and typed-move flows, saved-during-computer-turn reload and fixture opening must behave identically through the accessors. If these tests still pass unchanged apart from the call syntax, the encapsulation has not altered behaviour.